Patches can only name a module's pins by the exact name the host reports, and a number given for a choice pin is read only as the host's raw choice value. But modules now publish pin metadata: other names a pin goes by, and the numbers users see for choice items ("6" for X). `se-host describe` already shows these. A patch, a command-line pin setting or a scheduled change that uses such a name or number is rejected or misread. Patches should accept the same names and numbers the module documents, including for the "Pitch Mode" pin.

Today `ResolveIn` walks `m_patch.m_host->Pins(instance)` and accepts a pin only when `info.name == pin` and the name is not empty. Anything else falls through to the error that lists the host's pin names. Values then go through `PinValueFromJson` or `PinValueFromText` with only the `PinInfo` and the pitch scale. For a choice pin the text is tried as an item text, then parsed as a number and handed to `ChoiceByNumber`. Nothing the module publishes about its pins is consulted anywhere in the patch builder.

The pin-value side and the response plotter are getting the same treatment. `FindPin(pins, meta, name)` becomes the shared lookup that knows a pin's other names. `PinValueFromText` gains a `se::PinMeta *` and, after item texts fail, maps a number through `meta->choices` by `shown` to `value` before falling back to `ChoiceByNumber`. `PitchScaleOf` takes the module's metadata and walks the given settings through `FindPin`, instead of checking `settings.contains(kPitchModePin)`. That way a "Pitch Mode" given under another name still sets the scale. The patch builder has to feed all of this.

I will look up the module's metadata once per instance in `ReadModules`, via `ModuleMetaOf(library->Description().id)`, and keep it in a map keyed by instance next to `m_pitchScale`. It has to be stored before the `PitchScaleOf` call there, which now takes it. `ResolveIn` then calls the shared `FindPin` rather than repeating its own loop, so the patch and the plot command cannot drift apart on what counts as a pin's name. `PinRef` gains a `meta` pointer, filled by `PinMetaOf(module_meta, *info)`. `ReadPinSettings`, `ApplySettings` and `ReadChanges` pass `ref.meta` on rather than looking it up again. Carrying it in the reference keeps the three value paths identical.

A module that publishes nothing gives a null pointer. The map lookup in `ResolveIn` turns a missing entry into null as well. I expect `FindPin` and `PinMetaOf` to treat null as "host names only". That should keep old patches behaving exactly as before, though I still need to check that `FindPin` preserves the non-empty-name rule the old loop had. The error text when no pin matches still lists only the host's names. Listing the other names too could be nicer, but I am leaving the message alone. Order matters for choices. Item texts still win, so "Filter Tap" items named "2" to "5" keep their meaning. Shown numbers come next, raw values last. A number that is both a shown number and a raw value therefore resolves to the shown one. That matches what users read in the manual.

`ResolveIn` now calls `Pins(instance)` into a local vector for the lookup. The error path still calls it again, which is harmless. Every caller of the two value functions and of `PitchScaleOf` elsewhere in the project needs a look for the new parameter. The plot command is already being updated.

Tests should cover several cases. A pin set by one of its other names in a module's "pins" object, in a command-line setting and in a timed change must reach the same `dsp_index` as the host name. A choice given as its shown number must land on the module's value. A "Pitch Mode" under another name must change the pitch scale used for later pitch values. An item text that looks like a number must still win. A module without metadata must keep exact-name matching, and an unknown name must keep the existing error.